The activity watch misjudges a peer on a busy machine. A process that mostly sleeps, but whose idle loop wakes every millisecond, waits for a processor at every wake. That waiting is counted as wanting to run, so the process looks busy. A process blocked in the kernel (state D) also counts as busy. Separately, any failed read of a process's files, such as running out of descriptors, is taken to mean the process is gone. Bounded sends then wait on idle peers or give up on live ones. The watch should count real work only, should still report a working thread that is being starved, and should treat only "no such process" as gone.

Today the watch treats a thread as wanting to run when its state is R or D, and for such threads it adds the run-queue wait to the time they ran. The test pins that down with three cases: a sleeper, a spinner, and a spinner under a busy processor. It sums `demand` over ten 50ms looks. Nothing in that scheme tells a thread that works apart from one that only wakes briefly and then queues for a processor. Under starvation the brief waits pile up, and a ticking sleeper looks like it is working. A thread stuck in the kernel in D is not working for anyone either, yet `wantsToRun` counts it.

The signal I want is whether a thread is taken off the processor while it is in the middle of work, rather than giving the processor back on its own. Each thread's status file has voluntary and nonvoluntary context switches. Schedstat gives run time and slice count. A thread that is preempted, and that ran at least a working slice per slice, is at work. A thread that yielded is not. Keeping a short run of such observations lets the watch say a working thread is "held up" once it starts waiting. `demand` then counts work only, and the test takes the larger of it and the held-up interval for `wanted` through `heldUp(start)`. I prefer this to tuning a threshold on wait time, because any threshold is defeated by a loop that wakes often enough.

The order of events matters in the test. A working process must be seen at work before the starving begins. Otherwise there is no history that says it was working, so the test starts the busy processor only after a look shows nonzero demand, with a bounded retry. An idle process is starved from the start. Starvation has to target the child, and it has to be tried at both the lowest scheduling priority and at nice 19, because the two starve differently. That means `BusyProcessor` takes a `Starvation` kind and `start` takes the pid. The busy processor must be released before `terminate`, since a starved child only reaches its exit once it gets a processor. For the "stuck" mode the test first asserts that the child really sits in 'D'.

The second problem is `processAlive` and `processState`. They read `/proc`, and any failure counts as gone. With descriptors exhausted, a live peer is declared dead. Only ESRCH/ENOENT-style "no such process" should mean gone. Any other failure should give a new Unknown state with zero processor time, and a look in that state should judge nothing: no demand, not ran. The watch must keep its previous sample so that the next good look still has `sinceLast`.

The header comments on `processAlive` and `ProcessStatus` need updating. The broker's bounded-send test gets the same cases, ticking and stuck, and probably needs to pick `BoundClock::PeerRun` explicitly. The process probe needs "ticking", "stuck" and "exit" modes, and a test support helper is needed that uses up descriptors.

The tests should pin down several things. Sleepers, ticking sleepers under either kind of starvation, and stuck processes all stay under a twentieth of elapsed work. Workers reach over eight tenths once held-up time is included. Starved workers still get under a tenth of the processor. With descriptors used up, a live child reads as Unknown and alive, while an exited one still reads as Gone. Once descriptors are back, the watch carries on from its last look.